The library's fast CRC-32 (the one behind FileCRC32, which gives zlib's crc32 values several times faster) can only be reached through whole-stream checksumming. Code that already holds bytes in memory, including the read benchmark, has to fall back to zlib's slower crc32_z and cannot chain a checksum block by block with the fast one. A public incremental CRC-32 entry point with zlib's semantics is wanted. The benchmark should use it, and it should still measure zlib's speed alongside for comparison.

In the benchmark, ReadAndCrc chains zlib's crc32_z over each block, starting from crc32_z(0, Z_NULL, 0). BM_Crc32InMemory also times crc32_z. The library meanwhile computes FileCRC32 through Crc32OfBlocks, which calls ISA-L's crc32_gzip_refl inside an anonymous namespace. So the benchmark does not measure the checksum the library actually uses. The library's in-memory ceiling is never measured at all.

I want to expose one function, UpdateCRC32(crc, data, size), declared next to SeekableReader. It will be documented as zlib's crc32: the checksum of the earlier bytes (0 for none) followed by data, callable from any thread. It forwards to crc32_gzip_refl, and the comment about matching zlib's polynomial, register and complement moves onto it. I will have it return crc unchanged when size is 0, so that a null pointer with zero length is harmless, as it is in zlib. Crc32OfBlocks calls it instead of crc32_gzip_refl. In the benchmark, ReadAndCrc becomes uint32_t starting from 0, and BM_Crc32InMemory times UpdateCRC32. zlib's figure is kept as a separate BM_ZlibCrc32InMemory, registered with three repetitions like the others. That way both rates show side by side rather than one replacing the other.

A test should pin down that splitting a buffer anywhere gives the same result as zlib over the whole buffer. It should cover splits at 0, 1, an odd size, a page size and one byte short of the end. It should also check that adding nothing with a nullptr returns the incoming crc unchanged.